A BIT STRING type declared with named bits should be encoded without its trailing zero bits. The canonical rules require this, and the trimmed value must still respect the type's lower size bound. Today the PER encoder writes the stored bit count unchanged, so such values come out non-canonical and do not match what other implementations produce.

In the PER bit string path, both EncodeGeneral and EncodeFixed read the length with PerLoadUint and use that number as is. From that they check the size constraint and choose the data units. Trailing zeros in a named-bit string are therefore encoded and counted in the length. I want one shared helper that BER, DER and PER all call on the loaded count, so the rules cannot drift apart. It only acts on BSTRING types with name values. It stops at the lower bound when ASN_FLAG_BOTH_BOUNDS or ASN_FLAG_LOWER_BOUND_ONLY is set. In pointer mode it follows the data pointer, and it returns the count unchanged for a NULL pointer or for a static value longer than its capacity, so the encoder still refuses those.

I trim before PerSizeOk so the constraint check sees the trimmed length. The BER bit string encoder needs the same call. The comparison used in tests should treat trailing zeros as insignificant, because a decoded value will be shorter than the original. Tests should cover trimming down to the lower bound and a string that is all zeros. Encoding into a buffer exactly as long as the expected bytes would also catch any write past the trimmed length.